Failure logging across the forms relies on each catch block typing its own caller name, either by hand ("FrmMain.ShowDayHistory", "FrmLP.SaveLabelExpiry") or via Q_FUNC_INFO. The hand-typed names drift: the handler in ShowHistoryAfterStore still reports "FrmMain.ShowDayHistory", and StoreOrder reports itself as UpdateOrderRow or AddOrderRow. Message box titles such as "Tarvoni!" and "システムエラー" are also retyped at every call. Logs should name the real failing function with no per-call bookkeeping, and dialog titles should come from one place so they stay identical everywhere.

Right now every catch in these FrmMain order routines passes a hand-typed string label and the exception to logging::failure. The labels are the weak point. They copy old routine names that no longer match where the code lives: the handler inside ShowHistoryAfterStore logs "FrmMain.ShowDayHistory", PrintOrderDocuments failures are caught in FinishStoredOrder, and StoreOrder picks "FrmMain.UpdateOrderRow" or "FrmMain.AddOrderRow" from target.servesCall(). Other FrmMain routines and FrmURec pass Q_FUNC_INFO instead, so the log format differs even within a form. The message box titles have the same problem. "Tarvoni!", "システムエラー", "操作エラー" and "入力エラー" are string literals repeated at many calls, and one typo there would give a dialog a different title with no warning.

My plan is to remove the label argument and have logging::failure record its caller itself, probably through a defaulted source-location parameter in the logging header. That header needs one-argument forms for both the exception and the QString message, because AttachRegisteredCaller logs a plain message. I prefer this to making every file use Q_FUNC_INFO, since a macro would still have to be written at each call and could still be left out. For titles I'll add shared constants in msgbox (kAppTitle, kSystemError, kOperationError, kInputError) that hold the current text. When "システムエラー" is the message body, as in FrmLP and FrmLPSet, it can use the same constant.

One thing changes in behaviour. StoreOrder's log no longer separates a call-row update from a new row, because both will report StoreOrder. If that distinction matters, it has to go into the message. Every file that calls logging::failure with two arguments has to change together, or the build breaks. A test should check that a failure logged from a known function records that function's name, and that each title constant equals the text used before, so the dialogs look the same as they do today.